Extraction errors from damaged folders give no hint of where the damage is. Each report should say where in the archive the damage lies, as the header errors are starting to do. Wrong-password messages should lead with "wrong password:" so that every message starts with what was refused. That matters to setup authors who have to diagnose a broken archive.

When writeFile throws an ArchiveError inside the extraction loop, the handler turns a Corrupt error from an encrypted folder into WrongPassword. That message currently reads "the data cannot be decrypted: wrong password (...)". Every other error is rethrown bare. I want the password message reworded to "wrong password: the data cannot be decrypted (...)". It should match the new prefix convention and the header decoder, which gets the same wording. The damage itself should be tied to the packed data it came from, using database_.packOffsets indexed by folder.firstPackStream.

I use rethrowWithLocation rather than building the message inline. It only annotates Corrupt errors and passes other kinds unchanged. I guard the index with a bounds check against packOffsets.size() so that a malformed folder index cannot read past the vector. In that case the original error falls through to the bare throw. The wrong-password branch still exits first through fail, so it never gets an offset. Tests should check that a corrupted folder's message ends with "in the packed data at offset N", using the pack offset. They should also check that Unsupported errors keep their text and that the wrong-password text starts with "wrong password:".